Downloads streamed to the page are slower than they should be. Each read returns at most 512 KiB, so a large transfer costs the page many command round trips. Reads should return more data at once, so fewer round trips are needed, without holding the page's main thread longer per task.

Today kReadPiece caps one read at 512 KiB. Its comment says why: the page decodes each answer on its main thread, at about 80 ms per MiB through the bridge. That reasoning probably no longer holds. The byte socket now hands the page an answer in 1 MiB messages, one task each, so the size of a single read no longer sets how long the page's thread is busy at a time. The round trip per read is now the main cost. So I raise the cap to 4 MiB and rewrite the comment to state that tradeoff. I keep the buffer constants as they are.

The new cap equals kResumeBelow, half of the 8 MiB kBufferCap. So one read cannot drain a full buffer below the resume threshold.

I still need to confirm that the socket path really does split answers into 1 MiB messages. A test should show that a 4 MiB read arrives as several page tasks, and that a paused transfer resumes correctly after a large read.